The track grid window still reaches the main window through a global table of shell hooks, both to close the hover menu and, implicitly, to find the data when it copies the user database on close. This hidden coupling makes the window hard to reuse and test. It should get both services from the context and window services it already holds.

Right now JanelaGradeTrilhas includes GanchosShell and calls ganchosShell().ocultaSubMenu from its eventFilter on every mouse move over the grid viewport. It first checks that the hook pointer is set, because the hook may not be registered. The destructor calls CopiaBancoUsuarioAvisando with only the window title, so that helper has to find the data source on its own. Both rely on global state. I want the window to depend only on what it is given. For the menu I call janelas().dispensaMenuFlutuante() and no longer test for a null hook. The services object is probably always present, but I still need to confirm it tolerates having no main window. In the destructor I pass contexto().dados explicitly.

Other work comes with this. CopiaBancoUsuarioAvisando needs the new data parameter at its definition and at every other caller. The window services interface needs the dismiss method, and the main window must implement it. After that, the GanchosShell include can go. The contexto() data has to still be valid during destruction, and that needs a look. A test should check that a mouse move over the viewport triggers the dismissal exactly once through a fake services object. It should also check that closing with m_dadosMudaram set copies using the context's data.